The end-to-end test harness and the unit-test scratch folder each clean up scratch directories in their own way. The e2e cleanup relies on a global GoogleTest listener, and unit tests always delete their folder, even after a failure. The goal is one shared behaviour: delete the folder on success, keep it and print its path on failure.

Today the e2e helpers call make_scratch_directory. It runs mkdtemp under TMPDIR or /tmp and registers the path with a ScratchCleaner listener, which is appended to GoogleTest's listener list through a static initializer. At OnTestEnd the listener either removes each directory or prints it. RunResult and TerminalRun hold only the path string. The unit-test ScratchFolder already owns a directory, but its destructor always deletes it. I want ScratchFolder to take an optional base, and on destruction to keep the folder and print its path when ::testing::Test::HasFailure() is true. The e2e code can then hold the folder instead of the listener.

In this header, RunResult gains a shared_ptr<const ScratchFolder> next to directory, and TerminalRun gains a folder_ member. The folder then lives as long as the result. RunResult is probably copied or returned by value, so a shared pointer keeps copies cheap and means the directory is removed only once. I keep directory for callers that still use the path. I need <memory> and the scratch_folder header. A test should check that a passing test leaves no folder behind, and a failing one keeps it.